The recording surface used in the chart tests identifies each drawing call by a string such as "line" or "lineto", and pen styles are plain ints. A misspelled name compiles silently and a check can then wrongly pass or fail. Drawing calls and pen styles should be checked names, so a typo fails at compile time.

Today a SurfaceOp carries its operation as the string member op. The tests compare it with literals like "line", "moveto" and "lineto", filter with opsNamed(...), and check order through names(). Pen styles are the int constants kDot, kDash and kSolid, and Layout stores pathStyle as an int. A typo such as "lienTo" just never matches, so a filter can return an empty list and a test can end up asserting nothing. I want the recording surface to tag each op with a scoped enum kind, filter by kind, and list kinds in order, and I want a scoped pen style enum in place of the ints.

In this grid-line test that means checking vertical.kind and horizontal.kind against the Line kind instead of "line". The other test files need the same sweep. The describe helper builds strings from op.op, so it will need its own mapping from kind to a readable name. The tests keep asserting the same coordinates, colours and op sequences. They should only change in that the compiler now checks every name.